The script-rewriting tests repeat, case by case, the delimiter and trimming rules that are already tested where the text transform lives. Every change to those rules means editing two suites that say the same thing, and the file-level tests no longer show what they are actually for. This suite should only confirm that a script on disk receives the transform's rules, on both code paths. It should keep a basic delimiter-and-trim case and also cover a UTF-16 little-endian script with a byte-order mark, so that an encoded file on disk is shown to be rewritten correctly.

Today the ModificarScriptText suite checks the text rules byte by byte through the `rewritten` helper. It covers the right pass seeing what the left pass produced, one character serving as both current delimiters, equal delimiters that only trim, trimming spaces but not tabs or CR/LF, arbitrary bytes kept as they are, a sweep over all 256 byte values compared against two `std::replace` passes, and empty or blank scripts. These are properties of the transform. The transform has its own tests, so this file duplicates them at the file level.

I want this suite to be about the file. Its job is to show that a script on disk, read and written back, ends up with whatever the transform produces, and that both roads through the code reach that result. I think `rewritten` already drives both roads, but I should confirm that before relying on it. I'll keep `ReplacesBothDelimitersAndTrimsSpaces` as the representative check, since it covers both delimiters, trimming at the ends, and doubled delimiters. I'll drop the rule-by-rule cases. I'll also put a short comment above the suite saying the rules are tested with the transform, so nobody adds them back here.

The one addition I want is an encoded script. The input is a UTF-16LE byte-order mark followed by a space, an opening brace, an `a`, a closing brace and a space, each character followed by its zero byte. The expected output keeps the mark, turns the braces into angle brackets, and drops the leading and trailing space code units along with their zero bytes. This exercises something the single-byte cases cannot. The file layer must hand the whole content over intact, including the mark and embedded zero bytes, and must write back exactly what comes out. A truncation at the first zero byte, or a read that treats the file as a C string, would fail this test. The `s` literal suffix stays necessary because of those embedded zeros.

I'm assuming the transform already handles BOM-prefixed UTF-16 and trims whole space code units. If it doesn't, this expectation fails, and the behaviour belongs in the transform and its own tests, not in the file layer. That needs a look before I rely on it. The existing `RunningTwiceGivesTheSameFileAsOnce` test and the tests after it are not part of this change.

Once the sweep test is gone, `std::replace` is no longer used here, so `<algorithm>` may be an unused include. `Cierres` may now appear only in `rewritten`'s default argument. I'll check both and tidy the includes so the file builds cleanly. I also need to make sure each rule I'm removing here, including the all-byte-values equivalence and the blank-script cases, really is covered in the transform's tests. If one isn't, I'll move it there instead of losing it.